On a machine with several hundred TrueType fonts, such as a sign maker's, the program takes noticeably long to start. Filling the font list in stage two is slow, and the main window is held up before it even appears. Start-up on such machines should be quick, and the window should show promptly. While the fonts load, the window should still respond to events and keep its busy pointer and progress bar, and the font list should come out the same: sorted, free of duplicates, with the earlier of two equal rows kept.

In tmrLoad_Timer the font loop calls QCoreApplication::processEvents() before every AddFontName. Each call has a fixed cost even when no event is waiting, roughly 20 microseconds as I understand it. Across several hundred fonts that adds several milliseconds for nothing. Each add also ends in the combo's removeDuplicates, which walks every row and compares it with its neighbour, so every insertion costs as much as the whole list. Separately, LoadOrWriteSettings calls hourglass() early in stage one. Loading the wait cursor takes a few milliseconds, because a desktop theme's wait cursor is an animation of many pictures, and that time delays the main window.

For the event pumping I want to keep responsiveness, so I don't want to simply drop the call or run it only every N fonts. A count ties the delay to how long each font takes. Throttling by elapsed time is steadier. I'll write a small helper around a QElapsedTimer. It always runs events on the first call, then runs them again only once 4 ms have passed, which bounds how long any event waits. The invalid-timer check on first use makes sure the loop starts by pumping events.

The busy pointer moves to Form_Load, right after tmrLoad->start(100), so loading it overlaps the 100 ms wait instead of blocking the window. The settings prompts show the normal pointer either way. A file they re-create puts the busy pointer up itself, probably through its own hook, but I'll check that it still does. I also need to confirm that nothing between the old call site and the timer start depends on the pointer already being up.

In the combo, AddItem already knows the insertion index from findSortedPos. The rows held no duplicates before the insert, so only the new row and its neighbours can be equal. I check the row before it first and drop the new row if it matches, which keeps the earlier one. Otherwise I check the row after it and drop that one. This is the same rule the full pass applied. Tests should pin down that adding an equal-text item, a case-variant if sameText ignores case, leaves one row at the correct position. They should also cover inserting at index 0 and at the end, and confirm that the current text and the none selection survive.